On dense windows, well past twice the design size, the editor's frame is magnified by the framework's image stretch on every paint. That leaves it soft, and the fading snapshot is stretched along with it. The frame should instead appear cleanly magnified to the window's physical pixels at these sizes, with the snapshot fade still shown at the same smoothed weight.

Today present draws frameImage stretched to the kWidth by kHeight area. While a snapshot is fading, it then draws the snapshot over it with setOpacity(fadeWeight(fade)), also stretched. When the physical size, which I get from getPhysicalPixelScaleFactor through targetSize, is wider than the frame, the framework resamples the frame on every paint. So I want a magnification step of our own for that case. I mix the snapshot into a reusable fadeMix image at the frame's own size first, so only one image has to be magnified. I upscale that into a cached presentation image at the exact physical size, so the final drawImage copies one pixel per pixel. Because present now writes those members, it can no longer be const, and its declaration and definition both change.

Below that threshold the old path stays as it is. fadeMix is reallocated only when the frame's size changes. The existing fade-weight test should run at both 620 and 1860, with the snapshot sized to the frame. A second test should check that at 1550 and 1860 the frame, 1240 wide, comes out magnified.